The list types for a node's fields and links are spelled out in full as QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>> throughout the code and tests. This makes signatures long and hard to read, and any change to the container would ripple everywhere. A single short name for each list is wanted and should be used consistently.

Today every caller of TreeObject::columns and TreeObject::links, including the resolveLinks and synchroniseFromModels tests here, declares its output as the full nested template type. The same spelling also appears in ZefType::load, in ModuleReader::readColumns and readLinks, and in collinkTableModel::columnsToWrite and linksToWrite. These long names make signatures wrap awkwardly and obscure intent. I will use the ZefColumns and ZefLinks aliases, which are probably declared in zef_column.h and zef_link.h. An alias keeps the types identical, so behaviour cannot change and no casts or conversions are needed.

The collinkTableModel header currently forward-declares ZefColumn and ZefLink. It will need to include those two headers instead so the aliases are visible. In these tests only the local declarations change. The existing QCOMPARE checks on links.at(0)->target() and columns.size() still pin down the behaviour, because the element type and the container's API stay the same.